Callers of the comm write thread have no way to block until everything they queued has been handed off. They can only poll Used(). Something like a drain before closing or reconfiguring the port needs a bounded wait that reports whether the queue actually emptied.

Today TVaCommWriteThread exposes Used(), which reads FFill, Capacity(), and PurgeWrite, which throws queued data away. Nothing lets a caller wait for the queue to drain on its own. The thread already signals FRoomCond under FRoomMutex so writers blocked on a full queue can continue. PurgeWrite also notifies it. I believe that signal follows every write that takes bytes off the queue, so it also marks the moment FFill reaches zero. Reusing FRoomCond with a predicate on FFill means I don't need a second condition variable or any change on the thread's side. Polling would waste time and react late.

The wait runs in the caller's thread with an absolute steady_clock deadline, so a caller can split one budget across several steps. The predicate also checks FStop, so a stopping thread can't strand the caller until the deadline. The result is true only if FStop is false and FFill is zero, which means a stop or a timeout both return false. The header needs <chrono> and a declaration comment. A test should cover three cases: the wait returning true once queued data is written, returning false at the deadline when the writes stall, and returning false promptly on stop. Whether stop actually notifies FRoomCond still needs a look.